When a seat reconnects, everything the table kept for it goes straight into the socket at once. The whole backlog lands in the socket's buffer together, and the slow-reader check can then see a large pending write. A player who has only just come back is probably counted as a stalled reader and dropped again. The replay should go out in order and at the pace the client reads it. Slow readers should still be dropped, packets that never left should still go back to the seat when a link is lost, and a refusal or release should close only after everything meant for the link has gone out.

Today `Write` appends the packet to `link.outgoing` and hands its bytes to the socket right away. `OnBytesWritten` trims `outgoing` as the socket reports progress, so `outgoing` means "given to the socket, not yet fully written". `Deliver` drops a link once `socket->bytesToWrite()` exceeds `kMaxPendingWriteBytes`. Nothing holds packets back in the process. When the table restores a seat and calls `Deliver` for each kept packet in a tight loop, all of them go into the socket buffer before the event loop has a chance to drain any of it.

The fix is to give each link a second deque of packets that wait in the process, oldest first. Only enough is handed to the socket to stay a little ahead of the reader, which I bound with a write-ahead limit of sixteen packet sizes. The loop tests the limit before each packet, so the socket can hold up to one packet more than the bound. That is fine. `Write` then queues the packet and tries to drain, and `OnBytesWritten` tries to drain again after trimming `outgoing`. The table could pace its replay on timers instead, but the socket already signals when it drains, and the server is the place that knows how far ahead the socket is. Raising `kMaxPendingWriteBytes` is another option, but it would only move the problem and would weaken the slow-reader drop.

The slow-reader check must not lose its meaning. I'll count pending bytes as what the socket holds plus the queued packets times `kPacketSize`, since packets are sized that way. `Deliver` will compare that total with the same limit, so a reader who really stalls still gets dropped. `Unsent` has to walk both deques, with `outgoing` first and `queued` second so the order is preserved. It still leaves out Login and ReconnectResult packets, so a lost link gives its seat back everything that never left.

Closing needs care. `Refuse` and `Release` call `disconnectFromHost()` right after the last write. That flushes what the socket holds, but it would strand whatever is still queued, such as the refusal answer or the tail of a replay. I'll keep a flag on the link that means "close once the queue is empty". Setting it triggers a drain, and the actual `disconnectFromHost()` happens inside the drain when the queue runs empty. The flag is cleared before that call so it fires only once. `Release` detaches before closing, so `Deliver` stops feeding the link, and `MarkClosing` still runs first in both places.

Tests should check several things. A large replay reaches the client whole and in order. The socket never holds much beyond the write-ahead bound while packets are queued. A link lost mid-replay reports both its partly-written and its queued packets as unsent. A refused or released link closes only after its queue drains. A reader that stops reading is still dropped once its socket plus queue pass `kMaxPendingWriteBytes`.